A run over many pages says nothing until it ends, so on a large site someone at a terminal cannot tell how far along it is. We want a progress line on standard error that moves forward as each page's report goes out. The page scheduler offers no way to learn when a page is written, so the run cannot report progress. Progress should follow the pages as written, in path order, whether one worker or several are used. A page cut short by a fatal error should count once, because its partial report was still written.

Today traiterPages either starts an Atelier, whose Ecrit loop on the calling thread writes each page's buffer to the Canal in path order, or falls back to traiterEnSuite when no worker starts, which examines page by page. Either way, the caller only gets a BilanPages at the end. Nothing happens per page that a caller can observe. The progress display needs that, and it must fire on the calling thread so it can touch standard error and the run's counters without racing the workers.

I will give traiterPages a trailing std::function<void(std::size_t)>, defaulted to empty so other callers are unchanged, and pass it on to Ecrit and traiterEnSuite. It is called with the page number. I am deliberately not hooking the workers: a worker finishing a page says it was examined, not that its report is out, and workers finish out of order. The writer loop is the only place where "written" is true and ordered. In Ecrit the call goes after the page's buffer is written and signalee is folded in, but before page.erreur is rethrown. A page that ends in a fatal error then still counts, since its partial report is on the output. The sequential path must match. Examine is wrapped so that if it throws, the callback still runs for that page before the exception is rethrown, and it runs normally afterwards otherwise. When the stop flag breaks the loop, or Ecrit returns early, no call is made for pages that were never written. This matches the header comment I am adding: the callback is never called for a page after a fatal error. Each call is skipped when the function is empty.

Elsewhere, the header declaration needs <functional> and the new parameter. examinerPages is moving to a ConduitePages whose apresPage takes no argument, so it probably has to wrap it in a lambda that ignores the number. I still need to check where the page count in BilanRun is updated. The executer side builds a Progression and wires its Avance in.

A test should pin down several cases. With one worker and with several, the callback fires exactly once per page, in order 0 to n−1, on the calling thread. When page k raises a fatal error, it fires for k and for no page after k, in both the threaded and sequential paths. With the stop flag raised mid-run, the number of calls equals the number of whole pages in the output. An empty function must change nothing.